When the Game reads scene records again within one run, for example after returning to the menu or continuing a saved game, the records are read into the same Scene objects. A scene that was already loaded keeps believing it is loaded. Its next Load then treats itself as done and never asks for the graphics the new record brought, and the estimated memory of the old load stays counted. Reading a record into a loaded scene should leave that scene ready to load its new content fully, with the estimate counted only once.

Scene::Deserialize currently overwrites the scene's contents from the record and leaves its load state alone: loaded_, loadedGraphics_ and loadPriority_ all survive. Load appears to ask for graphics only once per priority, so a later Load at the same or a weaker priority probably sees itself as already done and skips the new objects. The game's estimated total loaded scene memory also still holds the old load's share. Reading a scene again would then count it twice, or count graphics nothing actually asked for.

At the start of Deserialize, if the scene is loaded_ or has loadedGraphics_, I call UnloadGraphics, clear loaded_, and reset loadPriority_ to -1 so that any priority counts as stronger. I expect UnloadGraphics to unload the old objects' graphics and return the estimate, which is why I use it rather than clearing the flags by hand. Resetting the priority matters because without it a Normal load after a Prioritized one would still be skipped. I thought about keeping the old state and reloading after the read. That would start a load nobody asked for, so I leave the next load to the caller. A scene that was not loaded must be left untouched, so the guard also keeps a read of an unloaded scene from producing any unload calls.

The test loads Hall at Prioritized and checks the estimate is 400. It rewrites Hall's file and reads it. It then expects exactly "Auto.unload", the scene neither loaded nor holding graphics, and the estimate back at 0. Next it gives the re-read object a new graphic and loads at Normal. It expects "Again.load(0) Hall.Load(0)" and the estimate at 400, not 800. Last, it unloads, reads again, and expects an empty journal.